When a stub sends a stop reply before acking a resume packet, the reply is kept aside and RspRemoteWaitStop returns it. A wait on the channel still blocks, though, because nothing readable is left. A caller that multiplexes channels would miss the stop. Such a wait should return at once.

Today RspRemoteResume stores an early stop reply in the remote's has_pending_stop and pending_stop fields. RspRemoteWaitStop checks those fields first. RspChannelHasBuffered only compares input_pos with the input size, so the channel reports nothing buffered. The bytes were already consumed while waiting for the `+`, so the link is not readable either. A caller that waits on several channels with RspWaitChannels therefore blocks on a stop that is already in hand. RspRemoteResumeAndWait only gets around this by testing has_pending_stop itself.

I will move the pending packet onto RspChannel as has_pending and pending. RspChannelHasBuffered will count it as buffered, and RspChannelInit will clear it. This is better than teaching every waiter about the remote's private fields. RspRemoteResume, RspRemoteWaitStop and RspRemoteResumeAndWait will switch to the channel fields. The QuickStopBeforeTheAckIsKept test should pin down that RspWaitChannels, with a zero timeout, returns Ok and ready index 0 right after the resume. WaitStop should still return the reply.